When the Taishin transfer on the QS412 form rejects a period whose end field does not hold a valid date, it names that field as "截止日期". Other period screens should use one common wording, so the transfer should report the bad field the same way they do. The checks should stay as they are: a bad start or end date still stops the transfer before any query runs.

Today cmd2TaiShinFile_Click calls a file-local periodIsDates. It walks textDateB and textDateE in that order and runs IsDate on each. At the first failure it sets gMsg to the field's label followed by ":日期格式錯誤", shows it through DispElaMsg on elaMsg, moves focus to that field and returns false. The logic is sound, but it repeats a check that belongs with the shared period criteria, and its own label for the end field drifts from the common wording. Rather than fix the label in place and keep a private copy, I'll include mainwindow/criteria.h and call PeriodFieldsOK with the form and both fields. I'll keep the comment explaining why a non-date must stop the run: it would compare with NULL and find nothing. I still need to confirm that the shared check sets focus and writes to elaMsg the way the local one did.

The order of checks matters. When both fields are bad, as with "001" and "abc", the start-date message must win. The test cases pin the status text for an impossible day (2024/02/30), an impossible month in the end date (2024/13/01, now expected as "結束日期:日期格式錯誤") and plain non-dates. With the old-content fixture, the test probably also confirms the output file is left untouched.